Today the model generator's tests only check the convoy ships. The game also needs the seven U-boat types and a set of small models: the G7 torpedo, depth charge, gun shell, patrol aircraft, lighthouse, warehouse and harbour crane. None of these are checked. We want each U-boat to be verified as a closed hull with matching physical data. It should float at its historical draught with the casing just awash. Its screws, rudder and dive planes should turn about the right axes, and it should have a conning tower model for the bridge view. Each small model should load at its real size. Faulty submarine and prop descriptions should give clear errors.

At present the ship_model suite runs over convoy_ship_names() and checks three things. It checks that the hull is closed and agrees with its .phys data. It checks the screws and rudders. Its floats_at_its_historical_draught test holds the whole buoyancy calculation inline. That calculation solves for the waterline under the historical displacement in two ways: first by the hull's exact shape, taking the volume below a plane, then by summing the voxels with the same clamped partial-immersion rule the simulation uses. The generator determinism test covers only destroyer_tribal and empirefaithcam. The error-message test knows only "ship" lines.

The U-boats need the same flotation check plus more. So I'll pull the buoyancy code out into a float_at(model, figures) helper that returns both waterline heights in a small floating struct. The ship test then only compares the results against the draught, with the same tolerances as before: 5% by shape, 15% by voxels. The submarine test can reuse the heights to measure freeboard. Copying the solver into a second test would invite drift between the two.

For submarines I'll derive submarine_model from ship_model so it inherits the fixture that loads the model, and instantiate it over submarine_names(). The hull test mirrors the ship one. It checks that the volume is independent of the reference point, that the .phys volume matches, that the inertia determinant is positive, and that yy inertia is below zz. It also checks the voxel count and total, the side-on cross section against the end-on one, length and beam within a few percent, and the triangle budget. For freeboard I need the casing height at a station. A casing_top helper takes the highest hull vertex within a metre of a given y. I'll require four things: amidships between 0.4 and 1.8 m above the water, aft positive but lower than amidships, and the bow higher. This pins down the low-riding profile rather than just the draught.

The moving parts check covers propeller_1 and propeller_2 about y, rudder_1 about z, and diveplane_1 and diveplane_2 about x. For each I'll check the axis, the angle limits, and that the part sits below the waterline. I'll also check that the bow planes are well forward and the stern planes sit aft of the screws. The conning tower is a separate model named by tower= on the description's first line. The fixture needs description_value to read it. The tower must be closed and match its .phys data, carry voxels, line up in y with the boat's "super" object within half a metre, start no lower than a metre below the casing, and stand at least 2.5 m above the casing.

The props are handled by a single table-driven test listing each model's length, width and height, with 0 meaning that dimension is not checked. The test asserts that the table's size equals prop_names().size(), so that any new prop forces the test to be updated. The voxel volume tolerance is loose at 20%, since thin legs and fins voxelise coarsely. The height tolerance is also wide. The torpedo must have a propeller_1 turning about y. Props may use a different file extension, so model_path consults the description's ext= key, and description_path looks under props/ with a .prop suffix.

Finally I'll extend the determinism run to submarine_VIIc and torpedo_g7. I'll also add error cases for submarine lines: an unknown part, an impossible displacement, and a missing tower=. I'll add prop cases for an unknown kind and a missing diameter=, plus a file whose first line is neither ship, submarine nor prop. These messages must match whatever the generator actually prints, so they still need checking against it.